Two gaps in the enumeration tools. First, planar_code files joined with cat do not read as one stream of graphs. The header turns up again between graphs, possibly of a different width. An empty file should be refused with a clear message, and a file holding only a header should read as zero graphs. Errors should say which graph is at fault. Second, a user can start an order that would take years or need more memory than a machine has, with no warning. The run should say so first, using counts that match the generator's own.

The reader tests hold a table of byte strings, each with the graph kinds expected and the start of any error. Today the empty string counts as a clean read of nothing. I want it refused with "no graphs and no header". A bare header becomes the clean empty case. The cause is that the reader treats the header as something that comes once, at the front. Joined files break that assumption. So between graphs the reader must also recognise a header of either width and switch width there, and several headers in a row must be allowed. The fuzz harness will check the same rule from the other side: a file that reads whole on its own reads as twice the graphs when joined to itself.

Errors also need the graph number, so each message about a graph starts with "graph N:". The hard cases sit near a header boundary. A little-endian header followed by a vertex count of 256 or more must fail at graph 2, not be taken as a header. A partial header after a good graph is really graph bytes, and it must fail with its neighbour out of range. A count of 1001 vertices must be refused up front. So must a small graph whose neighbour lists run past the total the reader allows, with the message "more than 18 neighbours in all". I match error prefixes only, so the exact wording after them stays free.

For cost, I don't want a second table of c-net counts that can drift from the generator. The test runs for_each_cnet for 6 to 16 edges and checks cnets_of_edges against what it actually yields. cost_warnings takes the options, the range of orders, and a fourth number, probably the number of parts the run is split into. It returns text, or nothing when the run is fine.

The test should pin down the thresholds without fixing exact figures. Orders 9 to 21 give no warning. Order 40 mentions years and points to --part K/N. Order 24 warns about GiB of codes in memory, but not when split 16 ways and not with --squares, which keeps far fewer codes. --quiet silences everything. The run driver also needs --count to keep only the kinds asked for and to print "-" for columns it skipped, which lives in the other file.